The benchmark's profiling modes are awkward to use with a profiler. With "--road", the daemon is torn down as soon as the timed rounds finish, so its threads' CPU times cannot be read afterwards. "--pipeline PATH" runs the pipeline only once, which is too short to profile meaningfully. I'd like "--road" to keep the daemon alive until I send a second line on stdin. I'd also like "--pipeline" to accept an optional ROUNDS count, so it runs that many extra timed passes over the file and prints each pass's seconds. The header comment should document both behaviours.

Today one_road starts the daemon, prints its pid and waits for a line on stdin. It then times the chosen road over the file ROUNDS times, printing and flushing each round's seconds. Right after that it resets the daemon and removes the directory. A profiler attached to the pid therefore loses the process the moment the last round ends, and per-thread totals can't be collected. The simplest fix matches the existing handshake. A second std::getline on std::cin, reusing the same string, goes just before daemon.reset(). Whoever drives the benchmark sends one line to start and another once the thread times have been read. If stdin closes, getline returns at once, so a non-interactive run still finishes.

For "--pipeline", main only accepts argc == 3 and runs counted_pipeline_run once, printing lines, events and digest. I'll also accept argc == 4 and read ROUNDS with std::atoi. The counted run stays first and unchanged, so the instruction-count output keeps its exact form. After it come ROUNDS calls to run_pipeline, each printing a "pipeline_round_N: X s" line in the same style as the road rounds. I'm choosing extra rounds over putting a loop inside counted_pipeline_run so the counted measurement stays a single pass. With no third argument, rounds is 0 and behaviour matches today. atoi returns 0 for non-numeric input, and 0 or negative values mean no extra rounds. That is lenient, but acceptable for a benchmark tool.

The header comment needs "[ROUNDS]" in the --pipeline usage and a note that --road stops the daemon at a second line. Any script driving --road must now send the second line or close stdin, or the process will hang. Those callers still need checking. A test should confirm that a three-argument --pipeline prints the same output as before, and that ROUNDS=2 adds exactly two round lines.